When a test run is ended by a signal, such as ctest's timeout or Ctrl-C, its private temporary home is never removed. These "zeva-test-…" folders pile up run after run. Each test run should clear away the homes that earlier killed runs left behind. It must not touch a home whose process still runs, a home kept on purpose, or anything belonging to another user.

Today init_private_home builds its home from TMPDIR (or /tmp) plus "zeva-test-XXXXXX", and remove_private_home deletes it at a normal exit. A run ended by a signal never reaches that cleanup, so its folder stays. I want each home to name its owner in a file inside it, kHomeOwnerFile ("owner"), holding "<pid> <start>". The start is field 22 of /proc/<pid>/stat. home_owner returns that string for a running pid, or an empty one.

A pid alone is not enough, because numbers get reused. Comparing pid plus start time tells a live owner from a dead one or a recycled number. remove_homes_left only takes directories that are not links, are owned by this uid and are named exactly the prefix plus six characters. It skips homes with no owner file: one still being made, or one kept by ZEVA_KEEP_TEST_HOME. Parsing must count fields after the last ')', since a command name may hold spaces and parentheses. Homes go under scratch_folder(). If a first removal fails, removal makes folders a test left unwritable writable again and tries once more. Tests should cover a dead owner, a reused pid, a live owner and a missing owner file.